The game's tile style is handled as a bare number, so every caller has to remember what 0, 1 or 2 mean, and a wrong value only shows up at run time. Tile style should be a named choice (classic, modern, picasso) throughout the settings. Separately, layouts the player has saved should be found by name wherever the game looks a layout up, not only in the settings. Every stored setting should also have a stated default.

Today tlSettings keeps tileStyle and defaultTileStyle as plain ints. On reading, the value is checked against firstTileStyle and lastTileStyle (0 to 2) through the checkedRanges table. readChecked finds the bounds by matching the key string with find_if. A key missing from the table trips only a Q_ASSERT and is then accepted as any int. That coupling by string is fragile. I want each read to pass its own Range, so bounds sit next to the key that uses them and the table goes away. The tile style becomes a tlTileStyle value, with Classic as the default. The header therefore has to include tlTilePictures.h. A stored style that is not a known one should still fall back to the default with a diagnosis, just as out-of-range numbers do now. The readGeneral/readLayoutDesigner/readGame helpers and their write counterparts go too. Probably one description of the entries will drive both reading and writing, which is why variant and vector come into the source. recentLayoutFiles gets a defaultRecentLayoutFiles so that every setting has a default alongside it.

For user layouts I add a const lendUserLayoutsToLocator() so the layout locator can resolve the player's layouts by name from then on. Where it must be called still needs a look. Every user of tileStyle, such as the tile handler, has to move to the enum. The settings tests should pin Classic as the fresh default and a Picasso round trip.